A second editor window opened in another process can drag a sound onto this editor's lists or category labels. Today that drop is accepted, even though the dragged sounds live only in the other process's drag buffer, so the drop acts on data this process never had. Drops should be accepted only when the drag began in this same process. In addition, the list rows should actually be draggable.

At present, PanelList::dragEnterEvent, dragMoveEvent and dropEvent, along with CatLabel's drop handlers, accept any drag that carries PanelMimeType. The payload only names where the drag started. The sounds themselves sit in this process's drag buffer, which LM keeps, so a drag of the same type from another instance passes the check and then reads a buffer that is empty or unrelated. The MIME type by itself cannot tell instances apart. My plan is to add a second format, PanelOriginType, holding a per-process UUID that is created once. Two helpers will sit beside PanelMimeType in this header: panelMimeData builds the data with both formats, and panelPayload returns the payload only when the origin matches, and otherwise returns an empty string. Every handler then checks for an empty payload. This is better than checking the drag source widget, because the test helper drop() sends synthetic events that have no real QDrag. Going through one helper also keeps the list and the labels consistent.

Some other things have to change too. startDrag should build its data with panelMimeData and call LM::DragEnded after exec, because by then the drop has either happened or been cancelled. BankListModel and LibraryListModel each need flags() to add ItemIsDragEnabled on valid indexes, since otherwise the views probably never start a drag at all. The test helper has to build its data with panelMimeData so that the drops it sends count as our own. Tests should check that a drop with the proper origin is accepted, and that data carrying only PanelMimeType, or a mismatched origin, is ignored.